One options sheet test pins exactly what happens to a stored flag value of 2. It asserts the flag shows as checked, becomes 1 when its own page is applied, and stays 2 when its page was never shown. We no longer want to guarantee that rewrite, so the suite should stop requiring it while the other page tests keep passing.

The test in question is AStoredFlagOtherThanOneShowsCheckedAndIsStoredAsOneOnlyByItsPage. It sets CopyOptions.CopySubDirs and CopyOptions.CopyAttributes to 2, shows only kCopyingPage, and expects control 212 to be checked. After Apply(kCopyingPage) it expects CopySubDirs to read 1 and CopyAttributes to stay 2. The rewrite to 1 is the part being dropped, so this test would fail or hold the sheet to behaviour we are moving away from. I am deleting it rather than changing its expected values. The exact handling of out-of-range flags is probably going to be settled in the sheet code itself, and I would rather not lock in a new guess here.

Nothing in this file replaces that test. The neighbouring tests still cover the other cases: PagesNeverShownNeitherInitialiseNorApply covers pages that are never shown, and AdvancedPageBufferSizeRadios covers the buffer-size radios, and both stay as they are. Whether the sheet code and the flag storage need matching changes still needs a look. Once that behaviour is decided, a new test should cover it.